Lowering a schedule into per-tile programs always copies each command's lists and texts out of the schedule, even when the caller, such as a full compile, throws the schedule away right after. On large models that costs time and peak memory. A caller that is finished with the schedule should be able to hand it over to the lowering so nothing is duplicated.

Today `lower_tile_programs` takes only `const Schedule&`. It opens a borrowing `TileProgramStream` and drains it into a vector reserved to `schedule.tile_count`. Because the stream borrows, every program gets copies of its lists and texts. The stream can already be opened owning, from a moved schedule, which the `Opened::Owning` test exercises. So the cheapest fix is an rvalue overload, `lower_tile_programs(Schedule&&, topology)`, that opens the stream with `std::move(schedule)`. I keep the const overload for callers that still need the schedule. The header comment should say that lists and texts are moved, not copied, and that transfers are released once the exchanges are lowered; that second part depends on how the owning stream behaves, which I should confirm. The drain loop is shared by both overloads, so I pull it into a local helper.

One subtlety is that `tile_count` has to be read before the move. After the move the schedule is hollow, so the benchmark must also record `phases.size()` before handing `plan->schedule` over. I'll make the benchmark run both modes so the peak RSS difference is visible. The test should check, on the random schedules, that lowering a moved copy produces exactly the same programs as the plain walk, including when lowering fails.